Two of our fuzz harnesses each carry their own identical copy of a small byte-reader class for pulling bytes and strings out of the fuzzer input. The copies can drift apart as harnesses evolve. We want one shared reader that every harness uses, so input-decoding behaviour stays consistent.

Today this harness defines an anonymous-namespace `Reader` that wraps the fuzzer's data pointer and size. `byte()` returns 0 once `done()` is true, and `take(n)` clamps `n` to the bytes left and returns them as a `std::string`. The datapacket harness has a copy that matches it character for character. Two copies means a fix or new helper goes into one and not the other. So I am moving the class into a shared `fuzz_input.h` that both harnesses include, next to `fuzz_checks.h`, and deleting the local definitions. A template or a function-based reader would be heavier than needed, and a plain header fits how `fuzz_checks.h` is already shared.

The shared header needs to put `Reader` where unqualified uses still resolve, probably in `tarnik::fuzz`. The harnesses' `<algorithm>` and `<string>` includes then belong in the header too. Behaviour must stay the same: exhausted reads give 0, and `take` never reads past the end. A quick check is that both harnesses still build and replay their existing corpora with the same results. Any other harness with its own copy probably needs the same treatment.